The game's search-path view and the installer each decide on their own which entries of a "custom" folder are ours, an earlier copy or a player's addon, and they do not always agree. Links are handled poorly. A linked folder reached under two names is listed twice. A link inside "custom" that points elsewhere is not seen as loaded. When a "_dir.vpk" makes the engine skip our install, nobody reports it. An oversized gameinfo.txt looks the same as a missing one. I want one shared reading of the custom folder, with these cases reported correctly.

Today MountedEntries does its own walk of a custom folder. It calls MountableEntries and appends our install's name if it is not there yet, then runs EngineMountOrder. For each mounted entry it decides on the spot whether the entry is ours (same name, or fs::equivalent to OwnInstall), one of our own entries, or an earlier copy. The installer's planning has its own near copy of that walk. The two can drift apart. They already differ in small ways, such as how a link to our install is treated and whether an archive can count as ours through equivalence. The installer also needs to know things this file throws away: which "_dir.vpk" drops our install, and which folders would stop the engine.

So I'll have both sides call a shared WalkCustomFolder that takes the install's rule (OwnInstall, IsOwnEntry, IsEarlierCopy) and returns each entry with a TMountedAs. MountedEntries then only translates. It skips dropped entries and OwnEntry ones, and sets IsAddon, IsOwn and IsEarlierCopy from the classification. It still charges the budget per mounted place and stops when the budget runs out. I considered keeping the inline logic and only adding a drop report. That would leave two rule sets, and a link to our install would still be judged differently by the planner and by the search-path check, which is the disagreement I'm trying to remove. A new optional out-parameter carries the dropping entry's full path. TGameSearchPaths passes its OursDropper member so the reason our install is left out can be shown later. I'm also adding IsEarlierCopyNamed so callers can ask by entry name.

Links need two more fixes here. AddMounted keys Listed on folder.native(), so two names that lead to the same folder each get listed. Keying on the canonical path avoids that, falling back to the name as given when canonical fails, for example when the folder does not exist. In LoadsFolder, the subfolder case compares resolved.parent_path() with the mount folder. For a link inside "custom", resolving first moves it to the target's parent, so it no longer looks like an entry of the custom folder. The engine mounts it wherever it leads, so the holder should be the resolved parent of the lexically normalised path, not the parent of the resolved path.

For gameinfo.txt, ReadWholeRegularFile returns nothing for both "absent" and "too large", and callers cannot tell which. I'll open it with TRegularFile and set GameInfoPastBound when the size is over MaxGameInfoSize. I'll check again after ReadAll, since the file may have grown after it was opened. The constant probably has to move to the header so the member and its callers share it. I still need to check that TRegularFile::ReadAll can return more bytes than the limit, because that is what makes the second check meaningful.

Edge cases: a link to our install should count as ours and end the "before ours" run where the link sorts. An archive that happens to be equivalent to the install should not count as ours. An entry named like our install but dropped by a "_dir.vpk" should set DropsOurs and not be mounted. An entry dropped that way must also not reach the IsOwnEntry check, which only runs on mounted entries.

Tests should cover these cases:
- Two names, one a link, leading to one folder, listed once.
- A link inside custom pointing outside it, which LoadsFolder reports as loaded.
- A link to the install, which comes back as IsOwn.
- A "<p>_dir.vpk" that drops our install, which fills OursDropper with the right path.
- A gameinfo.txt over the bound, which sets GameInfoPastBound and yields no text.
- IsEarlierCopyNamed, which matches only entries classified as earlier copies.